When an exclusion list has a front-zone number outside the allowed range, the refusal message only says that the Nth number should be a two-digit value from 01-35. It should name the offending value itself, so users can spot the bad entry on the named line.

Today readExclusionList rejects the list "01 02 03 04 05 / 01 02 03 04 36" with "第 2 行：第 5 个前区号码应为 01-35 的两位数字。文件未载入。". That wording describes a format problem, but "36" is well-formed. It is simply out of range, and the message never shows the value that caused the refusal. I want the out-of-range case to quote the token and the bound: "第 2 行：前区号码“36”不在 01-35 之内。文件未载入。". The line number and the "文件未载入" suffix stay. Malformed tokens probably still deserve their own format message, so the range check has to be told apart from the digit/width check in the parser.

The upper bound 35 comes from the argument passed in, so the message should be built from that value, not hardcoded. The back-zone path probably needs the same treatment, which I still have to check. The test pins the exact text for the front-zone case. The other expectations in the same test, about the optional maximum-lines argument, stay unchanged.